The calculations menu tests pin the exact wording of the calculation buttons' tooltips (index prefix, description suffix). That makes tooltip wording hard to change. The tests should instead check that each menu item, button and caption shows the same tooltip for a calculation.

Today the test file has two tests on tooltips. ItemsShowTheirNumberAndAreCheckable checks that each menu action's tooltip equals the tooltip of Calculations()->Button(n). ButtonsAndCaptionsDescribeTheirCalculation checks that each button tooltip starts with the number plus two spaces and ends with Lodema::CalculationAt(n).description. It also checks that Caption(n) carries the same tooltip. The second test ties the suite to one text layout. Any rewording of the tooltips would probably break it, even though users care more that the three places agree than about the exact layout.

I'll drop the format test and fold its one lasting guarantee into the existing loop: the action tooltip must also equal Caption(n)'s tooltip. Together with the button check, that pins all three surfaces to one string for every n below kCalculationCount. The action text still has to start with the number, so the menu keeps showing indices. What I lose is any check that the description appears in the tooltip. Whatever code builds the tooltip probably deserves its own look, or a focused test, if that content matters.